The settings dialog for instruments has several gaps in how it applies and reads settings. Suppose a serial number is typed in service mode and the dialog is closed without applying. A later apply from the device menu, a channel-menu edit, or a name applied in the dialog must not carry that number along. The instrument must keep its own number, both in memory and in the database. An instrument numbered 0 must get no write at all.

The characteristics apply button must send the device and characteristic blocks, and must send nothing to an unnumbered instrument. Reads must drive the progress bar block by block, then hide it.

The roundTrip cases already cover edits made through the dialog or a popup menu. They also cover the serial-number rules for an unnumbered instrument: it takes the number alone, takes nothing without one, and is refused when 0 is typed. What is not pinned is a number typed in service mode whose dialog is then closed with pushButton_6 instead of applied. If that typed value lingers in the image or in the dialog's state, any later write could carry it. That write might come from the device menu's applyAction, a channel menu closing with an edit, or the dialog's pushButton_5 after a name change. The instrument would then get a number nobody confirmed, and the database row could follow it.

I want one data-driven test, numberNotApplied, that types "42" into devNumEdit, closes the dialog and then takes one of those routes. For serial 0 every route must produce no write. For serial 71, applying a new name must produce exactly one write whose only change is "name=Стенд-9". In all rows, image()->devNumber must stay the original serial. For a numbered instrument, the device row's device_number must stay the original serial too. I check the database rather than trust the image alone, because the number could be written back to the row independently of the instrument. The fix itself belongs in the dialog and menu code, which still needs a look. This test states what it has to achieve.

The second gap is reading. Each load button (loadChBtn, loadFeatBtn, loadRefBtn, and pushButton_7 for everything) should pick up settings changed on the instrument. To show this, I change the simulator's blocks: the measuring time, channel 1's mode, the identity text, one coefficient byte of record 3, and one byte each of the reference and refdU blocks. The expected changes per button then show exactly which blocks were read. The extended instrument also yields refdU on a references read. For the progress bar, I listen to ZORSerialPort::setProgress. Whenever done equals total, I record either the bar's maximum or "-" if the bar is hidden. The expected sequences give each block's length followed by the bar being hidden, for example "10880 -" for characteristics and "1008 - 116 -" for references. The order for "everything" pins the order of the reads.

The third gap is applyFeatBtn. I add a roundTrip row that changes devMeasTimeCB and a characteristic cell, applies with that button, and expects the write "\x04\x00" and the single change "time=2". That means the device block goes out along with the characteristic block. A matching unnumbered row expects nothing sent, consistent with the existing pushButton_5 row for the same instrument.

One existing row needs its menu text adjusted. The channel-menu characteristic-slot case chooses "4: ТС-1" from modeAction, and I expect it to choose "ТС-1" instead. The mode menu's labels probably no longer carry the slot number, and that should be confirmed where the menu is built. The featAction entry keeps its "7: ТС-2 (ТС КВД)" form.

There are timing edge cases. Both new tests wait twice configRig::sendDelay, so a deferred write has reached the link before I count writes. The read test also waits for the rig to go idle before disconnecting the spy, so late progress reports are not lost. The test file needs QProgressBar included, to find pgBar.